Generated PDFs, such as rolls of labels that differ only by a serial number, are larger than they need to be. Each page should write little beyond what actually changes from the page before, and the files should be smaller overall. Today only a long shared beginning is ever reused.

Right now contentsOf takes the page text together with the segment end offsets from the page object (pieces). It finds the longest run of whole segments the page shares with the previous page. If that run is at least sharedMinimum (48) bytes, it becomes a stream of its own, and a later page that shares exactly that run names the same stream again. It never shares the end of a page, and a match can never cut inside a segment. A serial printed mid-page therefore leaves the whole tail duplicated.

I want to share both the beginning and the end. I'll keep one record per shared piece (text plus object id) in prefix_ and suffix_ in place of sharedLength_ and sharedStream_. contentsOf will only return the /Contents string, and a helper, sharedStream, will reuse or write a stream for a given text. I'll compare bytes directly, so segment pieces aren't needed any more. That means the cuts have to fall where two streams may meet between tokens, on whitespace or a delimiter. I'll lower the minimum to 16. When a page's own part is large and it shares only a small fraction, sharing is skipped and both records are reset. Tests should cover an unchanged page, a roll whose only difference is the serial, cuts that would otherwise split a token, and a sheet with too little in common.